In the discovery tests, the helper that replays events and lists the resulting printer rows checks whether the change notifications kept an outside copy in step with the model. It compares only each printer's shown target and finder list, so a change to a printer's name, serial or target that was never told would pass unnoticed. The same rows are also described by near-duplicate loops. The check should compare the full description of every row. While here, the refusing-overwrite test's long argument list and the include order should be tidied.

Right now rowsAfter builds its result by describing each printer in rows.printers() as target, shownTarget, name, serial and foundBy joined with '|'. It then builds two shorter lists, one from the mirror and one from the rows again, using only shownTarget plus foundBy. If those differ it appends a "changes told:" line. So the mirror check is weaker than what the test output shows. A model that updates a row's name or serial without emitting the change would leave the mirror stale, and the test would not notice.

I want one local lambda that turns a list of FoundPrinter into the full '|' lines. I'll use it for the model's rows, which become the returned list, and for the mirror. When the two differ, the appended "changes told:" line lists the mirror's full descriptions joined with ", ". This removes two of the three loops and makes the comparison cover every field the test already prints. Tests that currently expect a "changes told:" line may now get a longer text. Any test where the mirror differs only in name, serial or target would now gain that line, so the expectations that use rowsAfter probably need a look after the change.

The discover argument list in the refusing-overwrite test is long and split one argument per line. I'll build the fixed flags with the space-splitting words helper. The targets path stays a separate element because it is a temporary path and could contain spaces. The arguments and their order stay the same, so the status-2 and untouched-file checks keep their meaning. Finally, I'll put unistd.h after sys/stat.h so the includes sort alphabetically.